The colour filter builds its output from several whole-picture operations on the separate colour planes. It keeps many scratch pictures and walks the frame several times, which makes it costly for every frame on the camera-to-MIDI path. It should produce the same filtered picture and grey plane as the reference loop, but in far less time and with little scratch memory. It should also stay correct on processors that offer only SSE2.

Today ColourFilter splits the ANDed picture into three planes and builds a per-channel mask of the filter colour's bytes. MarkNear fills a nearMask, with early returns for the cases where no pixel can be near or every pixel is. ComputeGrey then forms the grey value, going through a single-precision greySum when all three planes are involved. Each stage is a separate pass over the frame, and between them the class holds planes, channelMasks, nearMask, channelNear, greySum and the cached maskColour and colourBytes. This memory traffic probably dominates the cost. Tuning the mask stages would not cut the number of passes. I will replace all of it with one pass per row that writes the filtered pixel and its grey value together. The pass uses the best vector kernel the processor supports and falls back to SSE2. Only the grey plane stays as a member, reallocated when the size changes, and the header loses its std::array include and its private helpers.

The grey value must match the reference exactly: trunc(0.299 r + 0.587 g + 0.114 b), at most 100. The fixed-point or float rounding in the kernels has to agree with it on every byte. Destination may alias the source, so each row has to be read before it is written. Row tails that do not fill a whole vector need care. Tests should compare against ApplyColourFilterReference for colours that keep one, two and three channels, at sizes that are not multiples of the vector width, with in-place use, and with the kernel level capped to SSE2. A paired benchmark against the reference loop and a plain copy will show the gain.